The class that formats atlas image captions still carries a generic "common value across a list of images" helper that nothing appears to use any more. It should go, so the class only declares what it really offers and stays easier to read.

Today the class declares commonValue, a static template. It takes a property function and a list of AtlasImage pointers. It returns std::nullopt for an empty list or as soon as one image's value differs from the first, and otherwise returns that shared value. Probably its last caller went away in earlier work, leaving dead code in a header that every includer has to parse. Other parts of the code base are getting the same tidying: duplicated unlock logic is folded into helpers, and unused scan-threshold accessors are dropped. I remove the template outright rather than keep it "just in case". If a need comes back, it is easy to write inline at the call site.

Before removing it I need to search the project for any remaining use of commonValue. A template can hide a caller until it is instantiated, so a full build is the real check. The header may include <optional> or <functional> only for this helper; those includes still need a look and could go too. Nothing changes at runtime, so there is no behaviour for a test to pin down beyond a clean build.